The text, HTML and xlsx writers each carry their own copy of the row loop: checking for a next row, counting it, reporting progress, advancing the result and deciding when to stop. The copies have drifted. They call progress and advancing in different orders, so row counts, cancellation and progress can behave slightly differently depending on the output format, and a fix to one format does not reach the others. I want one row-loop behaviour shared by every format. The HTML file's contents, its error handling and its final clean-up must stay exactly as they are today.

Today the HTML output is produced by `WriteDocument`. It creates the sink, writes `kHead`, one header cell per column up to `run.last_column`, and then `kBodyOpening`. After that it runs its own loop. While `NextRowAvailable(run)` holds, it increments `run.rows`, writes one escaped cell per column and then `kRowEnd`, calls `run.Progress()` and then `AdvanceRow(run)`. It returns early at any point where the writer has to stop. `WriteHtmlFile` then always calls `run.Finish(sink)`. The text writer has the same structure but calls `AdvanceRow` before it writes the line and calls `Progress` last. The xlsx writer calls `AdvanceRow` before `Progress`. This is three loops with three orderings, and that drift is what I want to remove.

My plan is to keep only the format-specific parts in each writer and to let a single shared driver, `WriteRows` in `output/row_loop.h`, own the loop. In HTML terms, an `HtmlWriter : RowWriter` gets a `Begin` that creates the sink and writes the head, the header cells and the body opening. `Row` writes one data row plus `kRowEnd`. `Finish` forwards to `run.Finish(sink_)`. The sink, the cell buffer (still reserved at 4096), the `odbc::Value` and the scratch string become members, so they persist across rows just as the locals did. The `write` lambda becomes a private `Write` with the same rule: a failed line is tolerated when `run.FailLine` says so. I considered keeping the free function and passing callbacks into a shared loop, but a small interface with Begin/Row/Finish fits the xlsx case better. Its `Finish` has real logic for a stop request and an abandoned workbook, and its state lives in a `Book`.

The per-row semantics have to survive the move. A value whose `Get` fails still goes through `run.Fail`. If the run continues, the cell is written as `<BR>`, like a NULL, and never with the previous cell's text. That matters more now that `value_` is a member that outlives a single row. `Row` must not count rows, report progress or advance. It returns false only when a failure means the writer has to stop. What remains to check is that `WriteRows` calls `Finish` even when `Begin` returns false. The old code always reached `run.Finish(sink)` after a failed `Create`, so a skipped `Finish` would be a regression. I also need to confirm that the shared loop's order of counting, progress and advancing is the one we actually want, since HTML previously reported progress before advancing.

The text and xlsx writers change the same way, into `TextWriter` and `XlsxWriter`. In the xlsx writer, the early "read on after a scratch error" branch becomes an early `return true` from `Row`. None of them should touch `run.rows` or call `AdvanceRow` any more.

Tests should pin the following. HTML output is byte-identical for a small result set, including escaped header names and `<BR>` for NULLs. An unreadable cell becomes `<BR>` rather than leaking earlier text. `run.rows` matches the number of rows written. A failed `Create` still reaches `Finish`. A stop requested midway ends the loop with the same row count for every format.